The table objects are tied to the whole data module. Every table holds a pointer to TfrmDM and reaches back into it for the connection, the schema name, the Sexo display text and error reporting. The module also exposes internals such as the filter flag and the read-row bookkeeping, and it reaches into them through casts. As a result a table cannot be built or tested without a full data module. The tables should depend only on the database session: its connection, its name and its key-violation flag. ViolacaoChave, LimparViolacaoChave and Banco should keep behaving exactly as they do now for callers.

Today TfrmDM constructs each table with `this`, so TTabela keeps an `m_dm` and calls back into it. It calls `m_dm->Banco()` for queries, `TfrmDM::Esquema` to qualify table names, `TfrmDM::TextoSexo` for the Sexo column and `m_dm->NotarErro` when an exec fails. The module owns the connection name, which comes from a file-level QAtomicInt counter formatted as "orvalis-dm-%1". It also owns the `m_violacaoChave` flag. On top of that, the constructor and PurgarAvaliacoes write `m_filtrado` directly, and they go through `static_cast<TTabela&>` to get past the evaluation table's own interface. The tables depend on the whole module when they only need a small slice of it.

The slice the tables need is a session: a connection name, the QSqlDatabase behind it, and the key-violation flag with its NotarErro rule. The rule sets the flag on native codes 1555 and 2067, which are SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_UNIQUE. I plan to move all of that into a TSessao owned by the module as `m_sessao`. Every table then gets `&m_sessao` in its constructor. Esquema and TextoSexo are pure functions with no state, so they become free functions beside the other formatting helpers and not session members. Another option is to keep the pointer to TfrmDM behind an interface. That still leaves the construction dependency in place and does nothing to make the flag and the connection one unit, so I prefer the session object.

Member order matters here. The tables are initialised in the constructor's init list with `&m_sessao`, and taking the address of a member that is not yet constructed is fine as long as the tables only store the pointer. TTabela's constructor only stores it and the definition and sets the object name. Still, `m_sessao` should be declared before the tables if I can manage it, so it is fully built before anything might use it and is destroyed after them. I need to check where the table members sit in the header relative to the new member. FecharTabelas runs in the destructor and calls `Close()` on the tables and then `Banco().close()`, so the session must outlive that call.

Inside the module, every use of `m_conexao` becomes `m_sessao.NomeConexao()`. That covers the verification connection name, the addDatabase in PrepararArquivos, and the contains/removeDatabase cleanup in both the failure path of AbrirTabelas and FecharTabelas. Banco, ViolacaoChave and LimparViolacaoChave become inline forwards, so outside callers see no change. GravarAvaliacao's two refusal lambdas call `m_sessao.NotarErro`. The direct `m_filtrado` writes become `SetFiltered(true)`. In PurgarAvaliacoes that call also replaces the explicit `AplicarFiltro()`, so I have to confirm SetFiltered reapplies the filter. The IncluirLida, RetirarLida and MarcarDesatualizada calls go through a small private `Linhas()` helper returning ILinhasGravadas&, which replaces the casts.

For edge cases, the per-instance connection name must stay unique across several modules, so the counter moves into the session and must keep its atomic increment. The verification name still derives from it with the "-verificacao" suffix. If AbrirTabelas fails after addDatabase, the cleanup must still find the connection under the same name. Any test or backup code that called `TfrmDM::Esquema` or `TextoSexo` statically needs updating to the free functions, and I should grep for those.

Tests should pin down several behaviours. Two modules alive at once get distinct connection names and can open separate folders. A duplicate-key insert through a table's Post sets ViolacaoChave on the module, and LimparViolacaoChave clears it. Any other failure leaves the flag clear. The Sexo column still shows "MASCULINO" for "M" and "FEMININO" otherwise. After a purge, the evaluation table is still filtered and shows every row.